Reading a large wheel or ticket file loads the whole file into memory as one block of text before any line is parsed, and the parsed rows are then kept as well. On big files this nearly doubles peak memory and delays parsing until the whole file is in. Files should be read a piece at a time while keeping today's behaviour: an oversized file is refused, a read error or a NUL byte anywhere is reported, and the file's first fault is still the one named. Filling very large in-memory buffers on Linux should also cost fewer page faults.

Today `ReadTextFile` opens the file and refuses it when it is larger than `maxBytes`, cannot be read, or holds a NUL byte. Otherwise it returns the whole file as a `QByteArray`. `ReadWheelFile` wraps that array in a `TLineReader` and walks the lines, and the ticket reading probably does the same. So the complete text stays alive for the whole parse next to whatever the parser builds from it. `ReadHeaderLines` reads only a few lines with its own checks, so it can stay as it is.

I want a reader that yields the same lines as `TLineReader` but pulls them from the file a block at a time. It should check the size limit against `file_.size()` when it opens the file, and a failed open should raise the same kind of `FileError` that `ReadFailure` describes. I open the file `Unbuffered` because the reader keeps its own `std::vector<char>`, and a second QFile buffer would only add a copy. I rule out `QFile::readLine` and a `QByteArray` per line: they mean an allocation and a copy per line on exactly the files where that hurts. Instead `Next` hands out a `std::string_view` into the buffer, which stays valid until the next call of `Next` or `CheckRest`.

The hard part is error order. A whole read sees a read error or a NUL before the parser sees any line, and a read error anywhere in the file wins over a NUL. When a block turns up a NUL, `NotText` first calls `CheckRest`. `CheckRest` reads to the end so that a later read error is raised instead. If it meets a NUL of its own, it keeps reading to the end for a read error and then raises "is not a text file". A caller that finds a bad line must call `CheckRest` before raising its own error. `ReadWheelFile` has to be restructured around that, probably with a row check like `WheelRowProblem` that runs only when a fast packing path fails.

Line handling has several edge cases. A line longer than the buffer is kept: the unread tail is moved to the front, and when the buffer is still full it doubles. A CR just before the LF is dropped, and that also works when the CR ends one block and the LF starts the next, because the tail is kept contiguous. The last line without a break is still returned, with any trailing CR dropped. An empty file simply yields nothing. I track `searched` so that after a refill `memchr` scans only the new bytes. `blockBytes` is clamped to at least 1 so that tests can force tiny blocks. A lone CR stays the caller's business, as it is now.

On Linux I also want to hint huge pages for large destination buffers, since filling tens of megabytes otherwise faults every 4 KiB. I advise only the whole 2 MiB pages inside the buffer, skip buffers under twice that size, and ignore `madvise`'s result because it is only a hint. Elsewhere, or where `MADV_HUGEPAGE` is missing, it does nothing. The declarations go into the header, which then needs `<QFile>`.

Tests should read files with a block size of 1 and a few bytes. They should check that the lines match `TLineReader` on the same bytes, including CRLF split across blocks, a line longer than the block, a final line with and without a break, a trailing CR, and an empty file. They should check `LineNumber` after each line and `FileSize` after opening, and that a file over the limit is refused at open. They should also pin down that a NUL after a malformed line is named instead of the line's fault when the caller calls `CheckRest`.